When the Excel export fails during side outputs, the user only sees the generic Excel message. The actual error text from the failure is lost, so callers and tests cannot tell what went wrong. Keep the last failure's reason available. It should be empty when the workbook was written or not requested.

Today WriteWorkbookGuarded catches std::exception without naming it and shows store::Ansi(kExcelMessage) via data_.op.ShowMessage. The exception's what() text is dropped, so nothing downstream can report or check why the workbook failed. I'll bind the exception, copy e.what() into a std::string member on TDataSestavy, and expose it read-only through a const accessor in the header. The generic message box stays as it is, so users see the same prompt. I'm not adding a callback or a return value because WriteSideOutputs already has a fixed void shape that callers probably rely on.

The member has to be cleared at the start of WriteSideOutputs, before the text dump and before the ExportXls check. Otherwise a failure from an earlier run would still show after a later success, or after a run with export turned off. Tests should pin down three cases: a throwing WriteWorkbook leaves the message text in the member; a successful export leaves it empty; and a stale error is cleared when ExportXls is false.